Reasons and notices that put values into a translated message currently corrupt the text when a value itself contains something like "%2", because that part gets filled in again. Values should always appear exactly as given, in history notices and in shown row reasons alike.

Right now `noticeText` translates the source under the "tovrel::HistoryDatabase" context and then calls `QString::arg` once per value. Each `arg` call replaces the lowest-numbered marker still left in the whole string, including markers that earlier values brought in. So a value like "a%2" put in for %1 leaves a fresh %2 behind, and the next value fills that one too. The function that shows row reasons in the program's language repeats the same loop over `lookUp(source)`, so it has the same fault.

I don't want to patch two loops separately. I'd rather have both places call one shared helper, `ValuedReason::filledIn` from platform/ValuedReasons.h, which should fill every placeholder in a single pass over the template and never rescan the inserted values. It works on std::string, so each caller hands over the translated `QString` as UTF-8 and, where a `QString` is needed, converts the result back. A test should show that a stored Converted reason with values {"a%2", "JPEG"} reads "Von a%2 in JPEG umgewandelt, das Hosts anzeigen". It should sit next to the existing cases, which need to keep passing.